A task spawned into a TaskSet from a worker thread, onto that thread's own context, can start running inside the spawn call itself. If that task spawns into the same set before it first suspends, it needs the set while the outer spawn is still using it, and this has to work rather than hang. Separately, a task that owns a set and gets cancelled has no good way to wait for its children. Blocking on the set from a worker thread does not wait, and awaiting anything after cancellation throws. The owner should be able to close its set, finish waiting for every child, and only then end.

Today `TaskSet::start_in_set` takes the set's mutex, refuses the task if the set is closed, hands out the next id, and enters the task's control. `Leave` is built with that id and erases it when the task's completion handler goes, notifying `emptied` when the map becomes empty. Waiting means `wait_empty`, which blocks a thread. From a worker thread it does not block: the existing test shows it reports false instead of waiting on itself. Nothing lets a coroutine await emptiness.

The first problem comes from executors. When a spawn onto a worker's own context happens on that worker, the new task can run immediately, up to its first suspension, inside the spawn. If its first line is another `spawn` into the same set, that spawn locks the set's mutex. So the set must not be locked while the task is being started. Probably the earlier code either held the lock across the start or relied on the id being entered before the task could run. Either way the task may also end before its control is entered. I am moving to a `start` that builds the `Leave` before locking, with the id optional and filled in only once the task is in the set. The task map then allows an entry with no control yet, for a task that is still being started. Because `abort_all` can run while a task is between id assignment and control entry, an `aborts` counter is taken with the id, so such a task is cancelled anyway.

The second problem is the cancelled owner. I want it to call `close()`, then `co_await ignore_cancellation()` so further cancellation is disregarded, then `co_await children.until_empty()`. For that, the set keeps a list of `detail::Notice` waiters. `Leave` swaps the list out under the lock when the map empties and finishes the waiters after releasing it, so a resumed waiter never runs under the set's mutex. I considered blocking on `wait_empty` from a separate thread, but that ties up a thread and does nothing on a worker. Catching the cancellation and retrying does not work either, because the task stays cancelled. `ignore_cancellation` has to be awaited directly by the task, since awaiting one of its own coroutines is itself a cancellation point.

For the test of the inline case, I use a one-thread runtime so the child is spawned on the very worker it will run on. A child whose first statement spawns a grandchild proves the set is not locked. The grandchild's promise must become ready, and `wait_empty` from the test thread must then return true. That also covers a task leaving before, or right as, its control was entered.

For the owner, I use two threads. The owner spreads a child that, once cancelled, keeps itself alive with `ignore_cancellation` and waits on a channel gate. A guard counts the child's unwinding. The test aborts the owner's handle, waits until the owner has reached its wind-down, and calls `abort_all` again to show that a second cancellation changes nothing. It then checks that the outer set still holds one task and that the child has not unwound. After sending on the gate, `wait_empty` must return true with the child counted as unwound. Inside the owner, an expectation checks the child had unwound when `until_empty` resumed, and the original cancellation is rethrown afterwards.

The test file needs the channel header for the gate and the eventually helper for polling. Related files move with this. JoinSet gets a test that joinables inside a closed task set are refused. Separately, a `JobCount` is added for blocking jobs, which I am leaving out of these tests.